When the log passes its running size limit, it is emptied in place and every earlier line is lost. Someone looking into a problem often finds only the last few minutes of history. Instead, the full log should be kept as one older copy, replacing any earlier older copy, and logging should go on in a fresh file at the usual path. Other running copies of the program may be appending to the same log, and their lines must not be lost. A second copy of the program must still never be able to delete the log a running copy is writing.

Right now `winAppendFile::restart` opens a second handle with `GENERIC_WRITE` and truncates the file with `SetEndOfFile`. It can rely on the path still naming the file because `openAppend` deliberately leaves out `FILE_SHARE_DELETE`, so nobody can rename or delete the file while a handle is open. That same omission is what makes `removeFile`, a plain `DeleteFileW`, fail on a log another process holds. Renaming the log aside instead of truncating it breaks both assumptions. Windows only renames an open file when every handle on it shares deletion, so every appending handle has to add `FILE_SHARE_DELETE`.

Once deletion is shared, `DeleteFileW` would happily mark another process's live log for deletion. So `removeFile` needs a different guard. I plan to open the file with `DELETE` access, sharing only read and delete, plus `FILE_FLAG_DELETE_ON_CLOSE`. Because I do not share writing, the open fails while any handle has write or append access. When it succeeds, the file goes away as my handle closes, and `f.close()` reports that. Readers that share reading and deletion do not block it, which seems fine.

For the rename itself I plan to use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so the previous older copy is replaced. After that I open a fresh appending handle at the original path and swap it into `f_` only once it is valid. If the rename fails, for example because a reader or scanner holds the file without sharing deletion, I return false and nothing changes. If the rename works but the new open fails, I also return false, and `f_` keeps writing into the renamed file. That matches what the interface should promise. The two `CreateFileW` calls must agree on flags, so I am pulling the append open into one helper that both `openAppend` and `moveAside` use.

Other processes' handles follow the renamed file, so their lines keep landing in the older copy until they hit their own limit. Probably two copies can both rotate in turn, and the second rename then replaces the first one's older copy. That seems acceptable for a log, but it is worth keeping in mind. The old comment about nobody being able to rename the file no longer holds, so it goes away.

Other places have to move with this. The `appendFile` interface replaces `restart` with `moveAside(olderPath)`, and its comments need to describe the new contract. The doc on `removeFile` needs to explain the Windows condition. The POSIX side renames and reopens, and its shared `flock` has to be taken on the new descriptor too. The logger calls `moveAside` with an older path it now keeps, so `writeOut` needs that path stored.

A test should open two append handles on one path with an older file already present, and write from both. After `moveAside` from one handle, it should check three things. The other handle's later writes land in the older file along with the earlier lines, which also shows the old contents there were replaced. The moving handle writes into a new file holding only its new line. `removeFile` refuses both files while they are open, and succeeds on each once its last appending handle is gone.